Selecting the virtual backend ("virtual:<options>") today gives an empty bus unless a caller has set its own provider, and a malformed option string is silently accepted. The virtual backend should plug simulated programmers by itself, driven by those options. A bad option string should be reported as a clear error sentence, so that typos are noticed instead of being ignored.

Right now VirtualBus starts with no provider. populate() returns early when none is set, and otherwise clears the bus and calls a provider that returns void. So "virtual:" with options does nothing on its own, and a provider has no way to reject what it is given. I want the built-in provider, sim::populateBus, installed in the constructor, which means the defaulted private constructor has to become a real one. setProvider(nullptr) should restore that default rather than leave the bus without a provider, so the early return goes away.

The Provider signature changes to return an error sentence, empty on success, and populate passes that sentence back. If a provider fails partway, it may already have plugged some devices, so I clear the bus again and leave it empty instead of half-built. In the backend selection code, parse() can then turn a non-empty error into nullptr and keep the message for lastSelectionError. Any provider written against the old void signature needs to be updated, probably test helpers among them.

Tests should pin down three things. A bad option leaves the bus empty and returns a non-empty error. Valid options plug devices. setProvider(nullptr) brings the default provider back.